The USB route test file carries some clutter that makes it harder to read and trips stricter compiler warnings. The override of libusb's bulk transfer is declared twice: once near the top of the file, with a forward declaration of the device-handle type, and again where it is defined at the bottom, with the comment explaining it far from the code. The scanner configuration that every test shares is built by a small helper function rather than stated once as a value. I want the file to build quietly and read plainly, with every test and transcript behaving exactly as before.

Right now the file opens with a forward declaration of libusb_device_handle and an extern "C" declaration of libusb_bulk_transfer. The explanatory comment, that the timeout is scaled by g_secondLength and that the program's own definition comes before libusb's, sits there too. The real definition comes after the anonymous namespace closes. Nothing in between seems to call the function by name, since the library reaches it through libusb. So the early declaration is probably redundant and just invites a redundant-declaration warning. I'll drop it and put the forward declaration and the comment directly above the definition, where a reader actually needs them. The linkage and signature stay exactly as they are.

The configuration is built by ScannerConfig(), which default-constructs a scansim::Config and then sets feeder_sheets to kSheets and block_bytes to 64 * 12. It is called once for the fixture member sim_ and once for modelScanner in FeederJobThroughTheExports. A single namespace-scope constant, kConfig, says the same thing and is clearer. I'll write it with designated initializers and name every field (identity, feeder_sheets, block_bytes, script) so a missing-field-initializers warning has nothing to flag. Both construction sites then take kConfig.

There are two edge cases. First, designated initializers have to follow the declaration order of scansim::Config, so I need to confirm the order really is identity, feeder_sheets, block_bytes, script, and that this build is C++20. Second, and more subtle, writing `.identity = {}` or `.script = {}` value-initializes those members. If Config gives either one a non-empty default member initializer, that default is replaced by an empty value, whereas the old default construction kept it. I need to check Config's definition. If either field has a meaningful default, I should copy that default in explicitly or leave the field out rather than silently change the simulated scanner's identity.

No new test is needed, because behaviour must not change. The existing suite should pin it down. FeederJobThroughTheExports still has to produce the wire recorded in tests/usb/transcripts/feeder-job.txt, with two sheets of three blocks each. The fixture-based tests built on sim_ should pass unchanged. The build should also be warning-free under the project's stricter flags.